The sources do not follow one consistent layout. Trailing comments in tests are not aligned, includes are out of order, and some lines run very long. I want everything in one uniform style so that later reviews show only real changes, with behaviour left exactly as it is.

In the SplitThenSpreadInScanOrder test, the loop that fills every channel's Split table carries a trailing comment, "leave bytes as they are". The next two lines set tables[0].Split[7] and tables[0].Spread[21], and their comments sit in a column of their own. Those two comments line up with each other but not with the loop's comment. Since the three lines are consecutive, a formatter that aligns trailing comments treats them as one block and moves the two shorter comments out to the loop comment's column. The same pass sorts includes and wraps over-long lines elsewhere, such as the BMP decoder's Refuse calls.

I only move whitespace. The table values, the expected array and the assertions stay the same, so the test means what it did before. Wording the comments differently to dodge alignment would just hide the inconsistency. No new test is needed; the existing ones should still pass untouched.